Parsing a list builds and keeps a reference for every "#" line in front of an entry's path, only to throw them away once the path arrives. On huge lists that is wasted work and memory. Only the tail, the own lines after the last path, needs them.

Today each half of the split in parse carries a Pending record with the first own line's offset and a QList of refs. It appends a lineRef for every "#" line, then resets the record when a path follows. Only the last half's leftover list becomes content.tail. I can shrink Pending to a single qsizetype offset, with -1 meaning none. The entry ref already needs only that offset. Once both halves finish, I rebuild the tail by walking forward from the leftover offset to size.

To find each line's length I want EntryTexts::lineFrom, so it moves from private to public static. I could also expose nextLine. Instead, I skip the CR and LF bytes inline, which keeps the public surface to the one helper. The walk must do nothing when the offset is -1 and must stop at size, including on a last line with no line break.

Tests should pin down several things:
- the tail with CRLF and blank lines between comments
- a tail lying in the first or the second half
- a file ending without a newline
- no tail at all
- an entry ref still starting at its first own line.